When a saved session record is opened, Pourwise recomputes the dose from the record's values. If that result disagrees with the dose the record saved, the operator should be warned plainly and the record should open read-only. Neither dose should silently replace the other. Every read-only record also needs a short reason, whatever made it read-only, so the window's state line and any refused entry can say "read-only: <why>".

This file already builds the long operator messages for records that cannot be written, such as recordLockNotMadeMessage, which names the file and its lock file. There is no message yet for a dose that differs. There is also no brief form of any of these reasons. The plan form is moving to a Session with a readOnlyReason() that its state line prints after "Read-only: path: ". The refusal texts take a ReadOnly detail too. Both need a short clause, not the full warning paragraph.

I'll add recordDoseDiffersMessage, which takes the file, the computed text and the recorded text. The computed argument may instead carry the reason the dose cannot be computed. The message says that neither dose is taken for the other. I'll also add four short reason functions, which return lowercase clauses with no final period because the caller adds the punctuation. The first maps RecordCheck, giving text only for Cut and Changed. Ok and Unverified return an empty string because they never make a record read-only, and the switch lists them so the compiler still catches any new value. The second covers a lock held by another copy and falls back to a wording without a host when the host is empty. The third covers a lock that cannot be made. The fourth covers a dose that differs.

The header now includes RecordReader for RecordCheck. Tests should pin the exact texts, the empty host fallback, and native separators in the file path.